The station identity in section peizhi_set is read by two separate pieces of code. The station configuration screen and the upload record each have their own struct and their own key reading, with different defaults. I want one shared identity type and one reader, with each caller still supplying its own defaults. That way the two cannot drift apart.

Today the host's StationConfiguration is a struct whose member initializers hold the screen's defaults ("1" and five "无"). The upload plugin has a separate StationIdentity struct with other defaults ("单位ID", "25", and so on) and its own readStationIdentity built on IniFile. Both read the same six keys of the same section. I'm moving the type and the reader into the platform layer, as a StationIdentity that has no member defaults plus a readStationIdentity that takes the caller's defaults. StationConfiguration becomes an alias of it. The defaults become named constants: stationConfigurationDefaults for the screen and uploadIdentityDefaults for the upload record.

Because the shared type carries no built-in defaults, any test that compared against StationConfiguration{} or default-constructed an identity now has to use stationConfigurationDefaults explicitly. The upload-folder test needs the same treatment. Field order matters for the brace initializers, and the ambient temperature is last. The platform test should pin down a few things: a missing file yields the defaults, a key under another section is ignored, and an empty value counts as a value rather than falling back to the default.